When the video given to Vistrel is not one it can use, the error says too little. An MP4 or Matroska file only gets "Cannot open AVI file …", with no hint that the container is the problem. An AVI whose pictures are too large to decode fails without saying so. Frames the file cannot supply are shown silently as an earlier picture: frames past the end of a cut file, or frames whose data the decoder rejects. Users should learn what kind of file they gave, that its pictures are too large, and which frames could not be decoded.

Today `OpenFile` forces the AVI demuxer. When `avformat_open_input` fails, it reports only "Cannot open AVI file" with the name, and the context is already freed. `DeriveValues` takes width and height from `rcFrame` without checking them against `MaxPixels`. That limit is a constant whose comment says larger pictures are refused before the decoder allocates them. So an oversized header probably fails later and reads like a missing decompressor. In `FeedDecoder` the result of `avcodec_send_packet` is thrown away. In `GetFrame` a request past the last indexed frame, or past `FEndEntry` in a cut file, is quietly clamped to an earlier picture. Nobody can tell afterwards that frames were substituted.

For the wrong-container case I don't want to reopen the file with format guessing. That would build and free a second context just to produce a message. Instead I'll read the first 64 KiB, pad the buffer with `AVPROBE_PADDING_SIZE` zero bytes as the probe API expects, and call `av_probe_input_format` with an empty filename. The empty name keeps the extension from steering the result. If nothing is recognised, or the probe says "avi", no hint is added. Otherwise an FFmpeg name containing "mp4" becomes "an MP4 video", one containing "matroska" becomes "a Matroska video", and anything else is named by its `long_name`. The sentence ends "Vistrel reads AVI videos only." If the file can't be opened for reading, the hint is empty and the old message stands.

For size, I'll split the constant into `MaxSide` and keep `MaxPixels` as its square. `DeriveValues` fails when width times height exceeds `MaxPixels` and names the actual dimensions against "%4 x %4". The check is on the product, not on each side. A file of 8200 by 8192 is refused, and a long thin picture under the product limit still passes. That matches what the limit guards against, which is allocation size.

For frames that cannot be supplied, the reader needs a record that lives from `Open` to `Close`. A refused packet is marked by index entry through `FRefused`. I look up the entry for the packet's dts and mark it only when that entry's frame equals the dts exactly. The vector is resized to the index size the first time it is needed. `GetFrame` keeps the unclamped target and counts the asked frame as undecoded in three cases: the frame number lies past `FIndex.LastFrame()`, the request lay beyond `FEndEntry`, or the chosen entry was refused. A set keeps a frame from being counted twice across repeated requests. `TUndecoded` holds the count and the first and last frame. `Close` must clear all three so a reopened file starts clean.

Elsewhere, the header needs the new members plus `<set>` and `<vector>`. The recording session probably turns `Undecoded()` into a warning only while the video is shown. How the other warnings are presented still needs a look.

Tests should pin the exact texts. An MP4 made with mpeg4 should give the "It is an MP4 video" sentence. A Matroska file should give "It is a Matroska video". An AVI whose `strf` biWidth and biHeight are patched to 8200 and 8192 should give "are 8200 x 8192 pixels, more than the 8192 x 8192 that can be decoded." A non-video file passed as video should keep the bare "Cannot open AVI file … ." message. The undecoded count would also be worth covering with a truncated file, asking for frames past its end and checking the first, last and count.